When two imports of the same branch overlap in time, their SetEmail batches reach the store interleaved. Each import replaces the days it carries when it first sends them. Whichever batch happens to arrive later then wins on a shared day, or the two imports' rows end up mixed together. The outcome should not depend on arrival order. Overlapping imports should end as if they had run one after another, in the order of their SetDelEmail calls. That should hold whatever order their batches arrive in, and again after a restart reads back unmerged pending batches.

Today a Replacement carries only the "from" date and the set of (branch, day) keys it has already replaced. accept() computes the days a batch carries and replaces those not yet in "replacement.replaced". It has no notion of which import should own a day. Suppose import A sends day 06, then import B replaces 06, then A sends more rows for 06. A's later rows land on top of B's. If B's batch comes first instead, A wipes it. The store cannot tell which import is the later one.

I will give each import a ticket from the store, taken when the session marks its date. The Replacement defaults to ticket 0, meaning a session that has not marked its date and takes no day from another. The store keeps a map from day key to the highest ticket that took it, behind its own mutex. It takes days in batch-numbering order, under journal_->mutex() while accepting. Before a batch is taken, I drop its changes on days owned by a later ticket, checking both the old and the new row of each change. Days it does replace are recorded for its ticket with max, so an earlier import can never take a day back. This covers both orders. If the later import arrives first, the earlier import's changes are left out. If the earlier import arrives first, its rows are removed when the later import replaces the day.

The SetDelEmail handler must assign the ticket, the API doc needs the new rule, and apply() needs the same check. The test should cover every interleaving of two imports' batches, with an update on a shared day and another branch's day left untouched. It should also run a restart with unmerged pending batches, so that the dropped parts stay dropped when they are read back.